Two test files each carry their own copy of the code that finds the generator's mouth region. That code reads the bundle's paste matrices and maps the mouth rectangle into frame coordinates. The plugin test's copy lacks the containment check that the speech test has, so it writes the margin comparison out inline. Maintainers want one shared helper that both tests use, so the mouth geometry is defined in a single place and cannot drift. Single-statement gtest assertions under bare `if`s should also get braces, for clarity and to avoid dangling-else surprises.

Right now the plugin test file has its own anonymous `Box` struct and `mouthBox(bundle, si, crop)`. The function reads `M.f32` from the bundle and steps to source frame `si` at offset `6 * si`. It takes the corners of the crop-fraction rectangle, x from 0.36 to 0.64 of the crop and y from 0.62 to 0.82. It runs each corner through the 2×3 affine and returns the axis-aligned bounds. `SpeechMovesTheMouth` then checks `x >= box.x0 - 2 && ... y <= box.y1 + 2` by hand. The A2x speech test defines the same function again, with a `holds(x, y, margin)` member. Two copies of the same geometry is the whole problem. If someone tunes the mouth fractions in one place, the tests silently disagree about where the mouth is.

The obvious home is the shared `zotest` helper library, since both files already call `zotest::readFile`. I'll declare a `MouthBox` with `holds` in the helper header and define `mouthBox` in the helper source, with the body unchanged. I could keep the struct local and share only the function, but the margin check is part of what "inside the mouth" means. Both callers need it, so it belongs with the box. The name `MouthBox` is better than a bare `Box` once it lives in a namespace other code also includes.

In the plugin test I'll drop the local definitions and call `zotest::mouthBox(bundle, info.index, 32)`. The inline comparison becomes `box.holds(x, y, 2)`. `holds` uses the same `>=`/`<=` tests with the margin subtracted from the low edges and added to the high ones, so the pixel set is identical. The A2x test gets the same treatment and keeps passing `zo_crop(e)` as the crop. Edge cases carry over unchanged. The `1e9` seeds still get overwritten by the four corners, and a rotated or sheared matrix still yields the bounding rectangle of the mapped corners. Neither copy checks that `M.f32` is long enough for `si`, so moving it doesn't change that.

While I'm in this file I'll also brace the `if` bodies that hold a single `EXPECT_EQ`. In `VariantRules` the body is a `for` over `spy().resolved`, and in `RefusalsStatusesAndTheHostCallback` it's the stderr comparison. gtest's `EXPECT_*` macros can expand to statements that confuse an unbraced `if`/`else`, and braces make intent explicit. The scripted plugin test gets the same treatment for its trigger branches. Elsewhere, a bench file's private popen `run` helper is being replaced by a shared `zobench::run` in the same spirit.

No new test is needed. This is a refactor, and the existing speech tests pin the behaviour. They must still find energy inside the mouth box and, for A2x, little outside it. The build must also link the helper definition into both test binaries, which I should confirm in the build files.